Converting Latin-1 text to UTF-8 is slower than it should be. Nearly all such text is plain ASCII, yet every byte gets handled one at a time. ASCII-heavy input should convert much faster. The output must stay byte-for-byte identical for every possible input byte.

Right now Latin1ToUtf8 reserves some headroom and then calls AppendUtf8 once for every input byte, even when the byte is below 0x80 and maps to itself. Since most input is pure ASCII, that per-byte call is the cost. I want to find each run of bytes under 0x80 and append the whole run in one go. Only the bytes at 0x80 and above should go through AppendUtf8. To find a run quickly, I memcpy eight bytes into a uint64_t and test them against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, a byte loop finishes the run. memcpy avoids alignment and aliasing trouble. The byte loop also covers the tail, so nothing reads past n.

The edge cases are a high byte just before, at, or just after a word boundary, a high byte as the first or last byte, and empty input. A test should put each of the 256 byte values after ASCII prefixes of lengths 0, 1, 7, 8, 9 and 20, follow it with an ASCII tail, and compare the result against AppendUtf8's own encoding. The file probably needs <cstring> and <cstdint> if it does not include them already.